In the main menu's "Переводы" group, the first five entries do nothing when clicked: "Меры массы", "Меры длины", "Температура", "Единицы информации" and "Скорость". They should each open their own conversion screen, the same way the items in the first group already open theirs, and the screen should come to the front with the matching caption. Until this works, users cannot reach any of the unit converters from the menu. The remaining conversion items, such as pressure and force, can stay inactive for now.

The group table in this file pairs each menu entry with a member-function pointer on TForm1. For RzGroup1 several of those pointers are already set to slots like RzGroup1Items1Click, and each slot just calls showScreen on a global form. For RzGroup2 every entry's pointer is nullptr, so clicking one has no handler and nothing happens. The cause is simply that the conversion screens did not exist yet. Form7, Form8, Form9, Form18 and Form20 are now being built on a shared ConversionScreen base (mass, length, and the others), so the handlers have something to open.

I am following the existing pattern rather than building anything more general. I add five one-line slots, RzGroup2Items0Click through RzGroup2Items4Click, each calling showScreen on its form. I declare them as slots in the header, include Unit7, Unit8, Unit9, Unit18 and Unit20 here, and put the slot pointers into entries 0 to 4. Entries 5 onward keep nullptr because their screens are not written yet. The forms also have to be created and destroyed along with the others. I add them to createScreens and to destroyScreens, keeping destroyScreens in reverse order of creation, so the globals are not null when a click arrives.

For tests, the items table for "Переводы" should now list those five captions as active instead of an empty list. A data-driven test should click each RzGroup2 item by index. It should then wait for the matching form to become the active window, check that its windowTitle equals the item caption, and hide it afterwards so the following rows start clean.